Today the main window's logic reaches straight into the view's acquisition timer. It stops the timer on closing and quitting, and it pauses and resumes it around dialogs with a nesting count of its own. Closing also stops a cardiac recording separately. The timer belongs to the acquisition. The acquisition should own its suspension across nested dialogs and stop its own timer, and that timer should stop before anything else on closing, so that no tick polls an interface while it is being shut down.

Right now TLogiqueFenetre::FormClose calls vue_.timerAcquisition(false) only when liaison_.BrixoPresent is set, and only then calls arreteSortieAnalogique, arreteCardiaque and arreteAcquisitionEnCours. Quitter also stops the timer through the view. DebutLectureParametres and FinLectureParametres fall back to their own logic whenever debutLecture or finLecture is unset. That fallback counts suspensions_, remembers timerSuspendu_ at the outermost level, and restarts the timer once the count falls back to zero. So timer handling is split between the view, this class and the acquisition, and the acquisition cannot own its timer.

I'll give the acquisition the whole job. Both methods become plain forwards to debutLecture and finLecture, and the acquisition counts the nesting. A new arreteTimerAcquisition callback stops its timer. FormClose calls it first and unconditionally, even with no interface, before the analog output, the sweep stop and the interface shutdown. Quitter uses it too. arreteCardiaque goes away because suspending the cardiac mode already stops that recording. The counters and the view's timerAcquisition and timerAcquisitionActif go away as well. I'm not keeping the fallback, because it would leave two owners of the same timer. The include moves to core/base/messages_appelant.h.

Edge cases are an unset callback, which now does nothing, and an unmatched resume, which is now the acquisition's problem. The tests should pin the close order as timer, SA, sweep, reset, association, and check that the fixture's suspension depth goes to 1 and back to 0 on activation. The nested-suspension test is dropped along with the counter.